Destroying the address list from the window frame currently deletes the list file outright. That hurts users whose list file is a symbolic link to a list kept elsewhere, such as in a synced folder: the link disappears and later saves no longer reach the real list. Deleting also drops the file's owner and group. Destroying should leave the list empty but keep the file and any link in place. A write-protected list should not be touched. If destroying fails, the user should get an error that names the file, and the working list should stay as it was.

Right now `destroyList` asks for confirmation with an Ok box and then removes the list file. The existing test checks exactly that: the file is gone afterwards, and the loaded list browser is visible with a single empty entry. Removing the file is the root of the problem. It unlinks whatever sits at `ListPaths::listFile()`. When that is a symbolic link into another folder, the link itself goes, and the next save creates a fresh regular file in the data folder. The user's real list is then silently orphaned. The same removal loses the owner and group, because a recreated file belongs to whoever recreates it.

Deleting and then writing an empty file would not fix this, since it still replaces the inode and the link. So I want to empty the file in place, truncating through the path so that a link is followed to its target. That keeps the owner, the group and the link.

A write-protected list needs care. With a plain delete it would have vanished as long as the folder was writable, even though the read-only bit clearly says "do not change me". Emptying in place respects that bit, because opening the file for writing fails. This failure has to be visible. I plan to show a Critical box whose text carries the native-separator path of the list file and says it is read-only. After that I return before clearing the browser. Nothing was destroyed on disk, so the working list, including unsaved additions, must stay as it was.

The code that saves the list when the browser closes probably already writes through the path. Still, I need to check that it does not replace the file in a way that breaks the link, for example by writing to a temporary file and renaming it over the path. The symlink test will tell me. The `QFileInfo` include is needed for the symlink check.

The tests I want cover three cases. First, the existing destroy test now expects the list file to exist with empty bytes, not to be gone. Second, a new test links a list kept in a temporary folder into the data folder and destroys it. It expects exactly one box, the link still a symlink, the real file empty and the browser holding one empty entry. It then adds "C", closes the browser's frame and expects the real file to contain "\r\nC\r\n", which proves that later saves go through the link. Third, a test writes "A\r\nB\r\n", adds an unsaved entry and makes the file read-only. It expects two boxes, with the second one Critical and naming the path and "read-only". It also expects the bytes on disk untouched and the entries to stay A, B and "added". At the end it restores owner write permission so cleanup works.